When the sRGB conversion tests for Display P3 and CMYK input fail, QCOMPARE on whole QImages reports only that the images differ, not by how much. The comparisons should stay exact but give a readable pixel difference, so failures can be diagnosed.

Right now srgbP3 and srgbCmyk compare opaque(out) against the lcmsToSrgb reference with QCOMPARE on two QImage values. If a single channel is off by one, the output just says the images are not equal, with nothing about where or by how much, so it is hard to tell a rounding drift from a broken transform. I switch both checks to TestImages::difference(opaque(out), expected).max compared to 0. The bar stays exact: a max of zero means no pixel channel differs. But a failure now prints the largest deviation as a number.

I probably need to check that TestImages::difference already exists with a max field and handles these formats and sizes, or add it. In srgbCmyk I pull the reference into a local expected, as srgbP3 already does. I do not loosen the tolerance, because the point is better diagnostics, not hiding a mismatch.